The catalogue benchmark prints "20 rodadas" in its heading as a hard-coded number, while the shared measuring helper picks its own number of rounds. Nothing ties the two together, so the printed count can silently disagree with what was actually run, and every benchmark is stuck with the helper's count. The measuring code is also split across two shared benchmark headers. Each benchmark should state how many rounds it runs, and its heading should report that same number. The measuring support should come from one shared place so benchmarks stay consistent and easy to read.

Right now the catalogue benchmark includes both bench/comum.h and bench/medicao.h. It calls medir with only a lambda, gets its column header from cabecalhoMedidas, and writes the literal 20 into the title line. It also pulls in QElapsedTimer, QSqlQuery, algorithm and functional, although nothing left in the file seems to use them. They are probably left over from when the measuring code lived closer to this file. The root problem is that the round count lives inside medir, while the title repeats it by hand. I want the count to be a single constant in the file. It should go both into the title's arg and into every medir call, so the report cannot drift from the work.

I am folding the measuring support into bench/comum.h and dropping bench/medicao.h from the includes. The other option would be to keep medicao.h and add a count overload there, but that keeps two headers for one job. In the sales benchmark the query counter is now reached as perguntasSessao, so comum.h probably exposes it under that name. I am writing the column header inline: "passo" left-aligned in 34 columns, then "mediana ms" in 11, "pior ms" in 9 and "instruções" in 11. That avoids keeping a helper that only prints one line. I still need to check that those widths match what imprimir prints, so the columns line up. Every other benchmark that calls medir or cabecalhoMedidas has to move too. The sales one does, passing 20 directly.

Edge cases: the search rounds use r % textos.size() over six texts, so consecutive rounds always change the text. The "tique sem mudança" case runs after both fields are cleared and SearchItem has run once, so it really measures the unchanged path. A check should confirm two things: the title's round count equals the count medir actually runs, and each step still reports median, worst and statement counts under the right columns.